The notification and dispatch types in the thread layer still carry the old T-prefixed names (TNotifyTarget, its THandler, the dispatcher and serveable helpers). This no longer matches the project's current type naming. Rename them so the code is consistent and callers, tests and benchmarks use the new names.

The archive download runner currently refers to TNotifyTarget in three places. One is the Stop helper's parameter, which detaches the target before stopping the worker. The others are the shared target that RunArchiveDownload declares and the TNotifyTarget::Create call that builds it when there is a progress callback or no run loop. The header has renamed the class to NotifyTarget and its handler alias to Handler, so this file must follow or it will not compile. The behaviour stays the same: the same lambda is passed, and progress messages that arrive after Detach are still lost.

I am only renaming, not adding a typedef for the old name. A compatibility alias would keep both spellings alive, and the point is to have one. Other users must change at the same time: the worker's NotifyWindow member, the benchmark, and the thread tests. I still need to search the project for any remaining TNotifyTarget or THandler. The existing tests for ordered delivery and for a destroyed receiver should keep passing unchanged apart from the name.